The behaviour tests are also checking how screens look, using pixel scans. In one, the report sheet is scanned for exactly two dashed rules between its three sheets. These checks break on small rendering differences and duplicate the look checks that belong in the appearance tests. The behaviour tests should cover only behaviour and geometry.

In this test, after resizing and checking that the sheet's width follows the viewport (never under 560), the code shoots the sheet as a grayscale image. It scans rows between 10% and 90% of the width for dark pixels, under a gray of 200. A row counts as a rule when it has dark pixels near the ends and its dark share lies between 45% and 75% of the page width. It then counts rule starts and expects 2. Those thresholds tie the test to fonts, antialiasing and device pixel ratio, and the same kind of look checking is being dropped elsewhere: the author-screen colours, the armed-row red, label fonts and the highlight border. In those places a comment now points to tst_aspetto instead.

I am removing the rule scan and keeping the width and PDF-export checks as they are. I am not rewriting it with looser thresholds, because any pixel heuristic here would stay fragile. It still needs checking whether tst_aspetto covers the dashed rules between sheets, so that the look stays pinned somewhere. I also need to check whether the helpers this scan used, such as T::shot, still have other users.